The free functions declared in the maindata namespace start with a capital letter (FiztipLetezik, ElsoOlvasatlanUzenet, StartRepairsOnce, CikkTorol and the rest). Elsewhere in the project, free functions such as numbering::alapadatok, beallit::alapFiztipMent and vestoraNapiSorok are being moved to a lower-case first letter. This header now reads inconsistently next to its neighbours and next to the function it forwards to. The wanted outcome is that every maindata function follows the lower-camel-case convention, with callers and tests updated to match. Behaviour must not change.

The maindata header declares fourteen free functions: payment-type lookup and save, the first unread notice and its acknowledgement, the once-only start-up repairs, expired offers and closing them, counts of fresh unbooked and unreported invoices, the newest invoice key, the two list delete commands, and the warning text getter and setter. All of them start with a capital letter. The implementation of AlapFiztipMent forwards to the beallit function of the same name, and that one is also being renamed to alapFiztipMent. So this is a project-wide naming pass, and maindata has to follow it, or the forwarding call will no longer compile.

I am only renaming. I am not adding deprecated forwarding aliases under the old names. Since the pass touches the callers as well, keeping both spellings would only leave two names for the same thing. The parameter lists, return types, the Uzenet struct and the namespace all stay as they are. The comments above each declaration stay too, because they describe behaviour, not names. Type names such as Uzenet keep their capital, because the convention applies to functions only.

Beyond the header and its source file, the call sites need updating. The maindata tests call elsoOlvasatlanUzenet, uzenetNyugtaz, fiztipLetezik and alapFiztipMent. The editor-kind tests call frissKonyveletlenSzamlak and lejartAjanlatok. Those same test files also call numbering::alapadatok and vestoraNapiSorok, which are being renamed in the same pass. The main window, the list views and the start-up code probably call StartRepairsOnce, AjanlatLezar, CikkTorol, UgyfelTorol, Figyelmeztet and the count functions. I will let the compiler find every remaining old spelling rather than rely on a text search. Any string-based lookups, such as slot names, would escape the compiler, so those still need a look.

No new test is needed, because behaviour is unchanged. The existing tests, once updated to the new names, pin the behaviour down: notice ordering and acknowledgement, the payment-type checks, expired-offer selection and the draft counts. They should pass unchanged apart from the identifiers.